The 8-bit single-channel bilateral filter is slow. It runs one scalar pixel at a time on a single thread, and there is no benchmark for it. I want it vectorised and spread across the library's threads for large regions. Its output must stay bit-identical to the reference and must not depend on the thread count, so callers get the same images whatever parallelism is configured.

Right now `bilateral` builds one table of 16-bit fixed-point weights per grid tap. It then walks every row and pixel serially, summing weight × sample into 64-bit accumulators, and divides with rounding. Rows do not depend on each other, so I can hand row blocks to `par::forEachRowBlock` once `conv::worthThreads` says the region is big enough. Per row I can dispatch a new `BilateralFn` in `ConvKernels` that holds a lane of pixels, gathers each tap's weight by |v − c| and accumulates in int32. That means widening the tables to int32 so they are gather-friendly. It also needs a guard: taps × 65535 × 255 must stay below 2^31, and when it doesn't I keep the scalar 64-bit loop. The quotient comes from float division, then gets corrected by one step either way so it matches the integer rounding exactly.

The risks are row partitioning and the vector/scalar tail split, and either could make results differ across thread counts. The existing reference test covers small regions. So I want a 300×120 test, with a 5×5 kernel, kind 101 and a fenced source, that runs under `ruxtest::forThreadCounts` and compares every pixel against `bilateralRef`. I'll also add a speed-only benchmark case against OpenCV's `bilateralFilter`, since its window is round.